Respring currently runs an external restart tool against a host process name, taken from an environment variable. That can end more than the host this service runs in, such as a second host, a simulation, or a test run. Respring should end only the current host, cleanly, and leave its supervisor to start it again.

Today pelloxServer::respring asks the ProcessRunner to start m_options.restartTool with m_options.hostProcessName. sharedInstance fills that name from PELLOX_HOST_PROCESS. The tool works by name, so every host of that name for the user goes down, not just ours. I want the runner, which is already the seam tests fake, to be able to end this process itself, and no other. So the header gets a stopThisProcess that acts like a SIGTERM sent from outside and returns at once. Then respring calls it and the environment lookup goes away.

The host blocks SIGTERM in every thread and takes it only in its main thread's wait. So raise() is wrong: it targets the calling thread. The real runner has to use kill on getpid. The test should block SIGTERM, ask for the stop from another thread, and check that sigtimedwait on the main thread gets SIGTERM. It runs as a death test so the signal stays in the child.